The "Block Object" variable is written out in full in three places: the physical block, the transducer block and the analog input function block. The label, help text, class and handling are repeated each time. Only the enumerated value and its description differ. These copies can drift apart when one is edited. Each block should define only what is specific to it, and the result must stay the same.

Right now calc_phys_blk_object builds a VariableSteps by hand. It sets the multilingual "Block Object" label and the "Type of related block" help, sets classes to 14, calls enumeratedType(1, 1), adds enumerator 1 "Physical Block", and sets handling to Read. calc_trans1_blk_object and the analog input blockObject repeat the same sequence with kind 3 and kind 2.

I'll pull the shared steps into one helper beside normalModeVariable and the other common block variables, and declare it in their header. It takes the kind as std::int32_t and the description as a C string. I'm keeping it a free function that takes the calc object, because the analog input code calls it with a CAttributeCalculation& reference rather than this. The helper must keep the call order and must pass kind as the second argument to enumeratedType and as the enumerator value, so that the output stays identical. A test should check that each of the three blocks still produces its own label, help text, class 14, single enumerator value and description, with Read handling.